Archives can be written with only the LZM solid-block method today. We want a second solid-block method, ZST, that archives can be written with and read back like LZM archives. Builds without a ZST decoder must not claim they recognize the method. Large-file segments must treat ZST as they treat LZM, so a bad archive is rejected instead of being misread.

At present RecognizeMethod matches a compress ID against kMethodIds and returns its index. ExpandLargeFile rejects a segment header whose method is kMethodLzm or kMethodCustom, or is out of range, because solid blocks never occur inside a large file's segments. Once kMethodZst is added to the method table as a second solid method, a hard-coded kMethodLzm test would let a ZST segment header through to the per-segment path, where it does not belong. So I check IsSolidMethod(h.Method) instead. That keeps the rule in one shared helper that the scanners and the expand walk also use, rather than listing methods in each place.

For recognition, the ID "ZST" should map to kMethodZst only when ZstDecoderPresent() reports a decoder. Otherwise the loop falls through to OnRecognize and whatever comes after it, as it does for any unknown ID, so an expand-only build without ZST doesn't accept archives it cannot decode. I include the zst header for that call. Tests should check that a ZST segment inside a large file raises ECorruptArchive, and that "ZST" is recognized or not depending on whether the decoder is present.